Four table widgets (the node, record, dev item and history tables) each carry an identical copy of the selected-row tinting logic. When one copy gets adjusted, the others drift. Selection should look and behave the same across all of them, and the rule should live in exactly one place.

Today NodeTable::applySelectionColors reads the application palette, takes its Highlight colour, and sets its alpha to 0.42 on dark themes and 0.2 otherwise. It writes that tint into the widget's own palette for the Active and Inactive groups, with HighlightedText set to the application's Text colour for the same group. That keeps coloured bars, badges and status text readable on selected rows. RecordTable, DevItemTable and HistoryTable carry the same body, differing only in their comments. I am moving that body into one shared helper, applySelectionTint(widget), in a new SelectionTint component. A common base class is the other option, but these are separate QTableView subclasses with their own constructors and changeEvent handling, so a free function is the lighter fit.

Each applySelectionColors stays as a one-line forwarder, so the constructor call and the changeEvent path keep working unchanged. Each of the four files includes the new header. The QApplication and Theme includes may now be unused in some of these files, which still needs a look. A test should check that in light and dark palettes the Highlight alpha and the HighlightedText colour come out exactly as before, for both the Active and Inactive groups.